In the move recorder, each line gives the seat's name nine characters, right-aligned and cut to its first nine characters. Two players whose names begin alike, such as two long names sharing the same start, then show up identically and their moves can't be told apart. Names should start at the left of their column, and a name too long for it should still read as distinct from the other seats' names.

Today RecorderLine takes s.SeatName[seat] as it is, without trimming. If the name is longer than nine characters by Utf8Length, it cuts it with Utf8Prefix. It pads on the left to nine, then adds a single space. So names are right-aligned, stray spaces in a stored name count against the nine, and two names with the same first nine characters print the same. A bare prefix cut can't avoid that collision, because it looks at one name alone.

The score report header and the table's name labels are getting a shared fitter from model/name_fit.h. FitNames looks at all four names together, each with its own room and a width function. I'll use it here too, so all three places cut a seat's name the same way. I'll trim all four names first, the way the report does, and fit them with a room of nine characters each. I count width with CharacterCount rather than pixels, since a character count is what the nine-character room measures. Then I pick out the current seat's result. A seat outside 1..kSeats still gets an empty name.

For the padding, I'll write the name first and then append kLineNameChars + 1 − CharacterCount(name) spaces. That gives left alignment and keeps the space before the move text. This relies on FitNames never returning more than ten characters; otherwise the size_t count would wrap. Tests should pin down these cases: two names sharing their first nine characters come out different; a short name starts in the column and is padded to a full ten; padded names are trimmed; a multibyte name is counted by characters; and a pass line keeps its layout.